The profile list in the settings dialog is filled by code written inline in TSettForm::LoadProfiles. Other profile dialogs need the same list, and each test file keeps its own copy of a helper that reads the list's item texts. The filling logic and that test helper should each be shared, not duplicated, so the lists behave identically everywhere.

Today TSettForm::LoadProfiles reloads m_file and blocks List_Prof's signals with a QSignalBlocker. It turns updates off, clears the list and adds one item per section name. Each item carries the small icon, the display text from ToDisplay, and the name's exact bytes under Qt::UserRole. Keeping those raw bytes matters because a name that is not UTF-8 cannot round-trip through its display text. Any copy that drops this detail would break saving. So I am moving the routine into the shared profile-check helpers as a free function that takes the list and the ProfileFile by reference. It goes there rather than into a base class because those helpers already hold what the dialogs share, and a free function needs no new hierarchy.

The shared header only needs forward declarations of QListWidget and ProfileFile. The source file needs the QListWidget, QSignalBlocker, profilefile and icons includes. In the tests, the duplicated names() helpers move into the shared test fixture header and take a const list pointer. Tests should pin down the order of the items, their texts, and that Qt::UserRole keeps the original bytes.